The engine's record of Lua boxes is split up. Class records live in one place and ownership and box tracking in another. On top of that, the binding layer keeps its own per-thread type-answer cache and its own check of the userdata header layout. That check only takes effect if a separate open call is made at start-up. Any caller that forgets the call silently loses the fast path. The cache depends on another module's count of closed states to stay correct.

The wanted outcome is one record that answers every question about a box: its class, its ownership, its tracking, and whether its header can be read directly. The binding code should ask that record instead of keeping copies of these answers.

Separately, the pointer table behind the record must never fill up. On a full table, a lookup of a missing key would probe forever.

Right now the binding file reaches into two namespaces. LuaClasses handles FindBox, FindByName, Find, IsKindOf, PushMetatable, Record and GetName. LuaObjectBoxes handles Own, IsOwned, MarkReleased, TakeReleased, Track and PushName. Besides those, it keeps a thread_local TypeCache of 1024 direct-mapped TypeAnswer slots. The cache is cleared whenever LuaObjectBoxes::GetClosedStateCount changes, and a miss falls through to AskRecord, which asks LuaClasses.

The file also owns headerKnown, an atomic flag. It is set only by OpenFastPaths, which uses HeaderMatches to probe a fresh userdata of sizeof(void*) bytes and one of 40 bytes. HasPeer and ToPointer read that flag to decide whether to read the UserdataHeader directly or go through the API.

The trouble is ownership. The type cache is only correct because it watches another module's counter. The header probe only runs if whoever opens the bindings remembers to call OpenFastPaths after Open. Both belong next to the class record and the state lifecycle, which already know when a state closes and when a metatable is recorded.

So I am folding classes, ownership and tracking into one LuaBoxRecord namespace. The binding layer will call LuaBoxRecord::IsUserType(L, metatable, type) and LuaBoxRecord::HeaderKnown(), and reuse its HeaderOf and UserdataHeader. The record can then probably run the header probe itself when a state opens, and drop cached answers on its own when a state closes. I considered keeping the cache here and only moving the probe. That would leave the binding still tied to the closed-state counter, so it would fix half the coupling and not the rest.

The edits are mostly mechanical: a rename at every call site of the moved functions. CheckedCast, CheckedRelease, CheckedTake, CheckedSetMetatable, TellOwned's PushName, PushEmbedded, ForgetPointer, PushBox, PushOwned, RegisterOwned and Registrar::Class all switch to the new names. Some calls stay in LuaObjectBoxes because they are about the box cache and the collector rather than the record: ReleaseInState, PushBoxCache and GcTableName.

The LuaClasses include goes, and so does <atomic>, since nothing here holds atomics any more. The header loses its forward declaration of LuaClasses::Class and its declaration of OpenFastPaths, and the open function stops calling it. Other users also need the rename: the object pusher, the tolua base, wrapper SetInstance and the error-keeping code with GetMainThread. Any remaining includes of the old header still need a sweep.

One behaviour I want to keep exactly: until the header layout is confirmed, HasPeer and ToPointer must take the API path. That means HeaderKnown has to be false before the record's probe has run, never optimistically true. In ToPointer, a header with length below sizeof(void*), a null metatable, or the wrong kind for the box must still yield WrongType. The type check must still go to the record, not to registry names or tolua_super, which scripts can rewrite.

The pointer table the record probably sits on gets a Capacity accessor. Its open-addressing probe only terminates if a free slot always exists, and the comment fixes the bound at three in four slots taken.

The existing randomized test against a map should assert, after every Set, that Size() * 4 stays at or below Capacity() * 3 through growth and erasure. A table allowed to fill would hang Find and Erase for absent keys rather than fail cleanly. Beyond that, tests should check two things. Type answers must stay right across closing and reopening a state that reuses a metatable address. And a freshly opened state must take the fast header path without any extra call.